In the workspace side bar, the default journal's name "Summary Journal" gets cut off when it sits beside its edit and delete buttons. The full name should show in English, French and Spanish, in dark and light themes, and the Spanish screenshots should be covered.

Today the sections body screenshot test loops over dark and light themes, but only over English and French. For each child entry it checks that the label rect is at least 40 pixels wide, and it compares the Trading and Signals entries to their localized texts. It never checks that the journal child shows its name in full. The side bar's child labels lose width to the edit and delete buttons, so "Summary Journal" can end up cut. The side bar change probably fixes this by letting a child label shrink its font slightly before cutting it. This test should pin down that effect at the workspace level.

I am adding Spanish to the language loop so its screenshots and checks run too. Inside the child loop, I compare shownText() with the label only when the label is "Summary Journal". Other labels may still legitimately be cut, so a blanket check would be wrong. Because the check runs for every theme and language, a regression in any combination shows up under its SCOPED_TRACE tag.